Expanding a constant whose value refers to itself is only capped by the number of replacements per text. A value that holds its reference more than once can still grow the text enormously before that cap is reached. The stop also happens silently. Expansion should stay bounded in size, and the caller should learn when a pass gave up.

Today each pass stops after kMaxReplacements (1000) replacements in one text and leaves the rest as it stands. Counting replacements bounds the number of steps, not the work. If a value contains its own reference twice, each step can lengthen the text, so a thousand steps can build a very large string. I want to bound the characters one pass reads instead, counting the text and every inserted value together, with a limit of 1 << 20 in a std::size_t. That needs <cstddef>. Ordinary lines stay far below it.

The check has to happen before a value goes in: if inserting it would pass the bound, the pass stops there and leaves the text as it stands. I also add a virtual expansionStopped() on SubstitutionContext. Its body is empty by default, so existing contexts keep compiling, and a context that wants to report the stop can override it. The expansion code and any uses of the old constant probably need updating and still need a look. Tests should cover three things. A self-referencing value, including one that refers to itself twice, must stop and call the hook. A long but ordinary line must expand fully without calling it. The text left behind must be what stood when the pass stopped.